The engrave tool's --check overlay draws phrase markers by dividing twip coordinates by 15 with integer arithmetic. This duplicates the twip-to-pixel conversion found elsewhere, drops fractional pixels, and the help comment wrongly says there are 15 markers. The overlay should use the shared conversion and describe the markers accurately.

Today the --check branch loops over lesson::markerPlaces and calls fillRect with m.left / 15, m.top / 15, and the marker width and height also divided by 15. All of these are ints, so each value is truncated. The score layout had its own px helper, which divides by 15.0. It is being replaced by a shared lesson::pixelsOf in lesson/twips.h. The red boxes should sit exactly where the layout places things, so the overlay has to use that same conversion. I'll include the twips header and build a QRectF from pixelsOf of left, top, kMarkerWidth and kMarkerHeight, which keeps the fractional offsets that integer division loses.

The header comment's "15 phrase markers" is easily confused with the divisor and is not a claim I want to keep. I'll reword it to "all the phrase markers", since the loop simply draws every entry. To check, I'd draw a marker whose twip coordinates are not multiples of 15 and confirm the overlay rectangle matches pixelsOf rather than truncating.